The scripted prompter is a test double that only the test suites use, yet it sits in the core library's text sources and ships with the core. It should live with the tests. The tests must also keep building against IniFile's current interface.

Right now every test that scripts dialog answers includes the prompter as "core/text/ScriptedPrompter.h". That means a test-only helper is part of the core tree, and probably part of the core build too. The cleaner fix is to move it beside the test fixtures and include it by bare name. I prefer that to keeping it in core behind a build switch, which would still leave test code in production sources. Every test file that includes it has to change, including the language test and the fixture-based suites. The build files for core and for tests still need a look so the header leaves the core target and the test directory is on the include path.

The same language test checks each language .Ini with ini.exists(). IniFile now probably reports this through found(), so the check has to use that name. The test should still show that each language file loads and that its encoding matches the expected value for that row. The other suites should compile unchanged apart from the include.